When velmarconfig runs from the command line, its progress goes to standard error as one line for each new setting, with a "[done/total]" prefix. A whole-system read therefore fills an interactive terminal with hundreds of lines. When stderr is redirected to a log, the same flood ends up in the file. What I want: on a terminal, progress should be one line that keeps updating in place. When stderr is not a terminal, only a few milestone lines should appear. Messages printed in between must not run into an unfinished progress line. There should also be one shared way to write plain output to stdout.

Right now ConsoleProgress::step remembers lastWhat_ and returns early when the label has not changed, unless done has reached total. Otherwise it calls PrintToStderr with "[done/total] what", which prefixes "velmarconfig: " and adds a newline. That gives one line per distinct setting. An accessory power module's many device steps share a label, so they collapse into one line, but a full read still prints a line for every setting. The output is the same whether stderr is a terminal or a log file. Nothing cleans up after it because every line is already finished.

I plan to give ConsoleProgress a stream and a terminal flag. The one-argument constructor works out the flag with isatty on the stream's file descriptor. The two-argument form lets a test pass a temporary file and force either mode. On a terminal, each step wipes the current line with "\r\033[K" and writes "velmarconfig: done of total, what" with no newline. The line is cut to one character less than the terminal width, which comes from TIOCGWINSZ and falls back to 80. A line that wraps could not be wiped with a single carriage return. A file-scope pointer, openProgressLine, records which stream has an unfinished line. PrintToStderr clears that line first, so messages start on a clean line. The destructor clears it as well, so nothing is left dangling when the job ends. I considered tracking the open line inside the ConsoleProgress object. I chose not to, because PrintToStderr is a free function and has no handle on the object.

Off a terminal, I report in quarters instead of per setting. The quarter is 4*done/total, or 4 when total is zero. A line is printed only when that value goes past quarterShown_. When total changes, a new phase of the action has started, so quarterShown_ resets to -1 and that phase gets its own milestones. The result is at most five lines per phase. One comes at the first step after total changes, and the last only when done reaches total.

I am also adding PrintToStdout, which writes local-8-bit bytes and flushes. The command-line job code can then drop its printf calls, so stdout output has a single path as well. In that code, backup and restore probably also need to pass the progress through to their hooks, and I still need to check that.

Tests should pin down a few things. On the terminal path, 601 steps write no newline at all. Off the terminal, only a handful of lines appear, and the final line shows the full count. A message printed during terminal progress starts on a clean line. When total changes, the quarter milestones start again.